The desktop tool has no pages for the colour modules: colour adjustment, dynamic contrast improvement, chromatic aberration correction and colour noise reduction 2. These modules can't be viewed or tuned from the UI. Each one should get its own page in the page list, under a readable name.

Right now pagesRegister adds pages such as Auto Video Stabilization, 3A Config and Calibration Data, but none of the colour modules. The widget classes (CaWidget, DciWidget, CacWidget, Cnr2Widget) probably come with this work, so here I only include their headers and register them with readable captions. I group them under a comment. Colour adjustment has sub-panels, so it goes through registry.addNamed rather than add. I still need to check that addNamed has the semantics I expect for a page with panels. The other three use plain add, like the existing pages.

The simulated board data has to look right on these pages. The CA curve's inflection moves to 32 within its 0..64 range. The DCI points fit 64 x 1024. The CAC coefficients and CNR2 sigmas become values a plot shows visibly. Tests should check that each page appears under its caption, that the LED reflects the module's on/off state, and that an edit sends a configSet carrying the changed field.